Every test that drives the whole program through its widgets repeats the same setup. Each one starts the program and fails on its own warnings. Each waits for the main window to become active and settle, and each looks up widgets and menu commands by control name. Some also copy a helper that clicks a check box's indicator. The copies have already started to drift: one of them skips the failure on warnings, and the action lookup differs between files. I want one shared base for these tests, so that they start the program the same way and a fix to that setup reaches all of them.

Right now this test class derives straight from QObject. It holds its own unique_ptr to ProgrammeWindow and defines F(), a control<W>() template and an action() lookup, all of which map control names to widgets. Its init() turns on failOnWarning for messages starting with "ormane:", builds the window, calls Demarre(), waits for the window to be active and settles it. A file-local tick() clicks the indicator at x = 6, halfway down. The results-menu, entries, plan-dialog and picture-pane tests carry the same block with small differences. The results menu has an action() that takes no index. The entries test does not call settle in init. The picture pane passes a save dialog and never sets failOnWarning.

I am putting the shared part in a header-only base class, WindowTest, that derives from QObject. It holds w_ as a protected member, plus F(), control(), action() with an optional index, and a start() that takes an optional save dialog. Making start() return a bool keeps QVERIFY in each test's init(), where the Qt test macros belong, because QVERIFY has to sit in a function returning void. tick() moves into the same namespace as an inline function, and the tests that use it pull it in with a using declaration. In this file that leaves init() as just QVERIFY(start()), and the ProgrammeWindow and tidiness includes go, since the new header brings both in.

There is a side effect to watch. The picture-pane test now runs with failOnWarning too, so a stray "ormane:" warning there will fail it. The entries test now gets settled before it changes its scroll bar. The picture-pane reopen path still builds its window by hand, so it has to spell out qt::testing::ProgrammeWindow in full. Everything should still pass unchanged. That is the check: each suite passes with the shared start.